The effects catalog builds the C-facing field descriptions for every effect palette with its own conversion. That conversion turns a palette field into its name, item, unit, radios and enable-rule details. Tool option palettes such as Lens, Broom and MetaBrush now declare the same kind of bound fields and enable rules, and they will need identical descriptions. Keeping a private copy of this translation in the effects catalog means the two could drift apart. I want one shared way of describing a bound field that both effects and tools use, so the exported tables agree.

Today `Fill` walks each effect row's palette binding and, for every `PaletteField`, writes a `VxEffectField` inline. It copies the name, item, unit as `int32_t`, radios and radio count. When `f.rule` is non-negative, it looks up the `EnableRule` in `row.palette->rules` and fills `enabledBy` from a local `FieldOfRule` helper. That helper returns the name of the field whose offset matches `rule.on.offset`, or null. `enabledTest` and `enabledValue` come straight from the rule. The file also holds static_asserts tying the `Unit` and `EnableRule` enums to the `kVxUnit*` and `kVxEnabledWhen*` constants. All of this is palette knowledge, not effect knowledge, and the new tool palettes declare `PaletteField` and `EnableRule` arrays with the same shape.

I'll move the per-field translation, the rule-to-name lookup and the enum asserts into a shared binding catalog header. It will expose `DescribeField(binding, field)`, and `Fill` will keep only the bookkeeping: the capacity check against `kMaxFields`, setting `e.fields` and `e.fieldCount`, and the final table. I'm moving the asserts rather than dropping them, since they guard the `int32_t` casts. A tool exporter could call the same function instead of duplicating it.

Edge cases are unchanged: a field with no rule gets null `enabledBy` and zero test and value. A rule whose `on` offset matches no field in the binding still yields null. The tool palettes add rules whose `on` field is listed as a palette field, such as the trace rules, so the name path matters.

A test should compare the described effect fields before and after for several palettes, including radio fields and rule-gated fields.